When a seating-scheme file such as HowellPV.txt cannot be loaded, the program shows only a bare English message like "File not found." or "Access denied." The rest of the program speaks Polish. The message also does not say which file was meant or where the program looked for it. Because the program reads these files relative to its working folder, a tournament director who sees the error has no way to tell where to put the file. The error should be in Polish and should name both the file and the absolute folder it was looked for in.

Today ReadSchemeFile passes errno to FileErrorText when an open or read fails. FileErrorText only maps ENOENT and ENOTDIR to "File not found.", maps EACCES, EPERM and EISDIR to "Access denied.", and turns anything else into "I/O error N.". The fileName is never passed in, so the message cannot say anything about the file. A director facing a relative name like "HowellKS.txt" cannot tell which folder the program searched.

I will give FileErrorText the file name as well. The `failed` lambda in ReadSchemeFile will capture fileName, so every failure path reports the same way. To get an absolute folder, I make the path absolute with std::filesystem::absolute, using the error_code overload so that a failure there does not throw. If it does fail, I fall back to the name as given. Then I normalise the path lexically and split it into filename and parent_path. If the path has no filename part, I keep the whole name and show the path as the folder, so the message never ends up with an empty name. The three cases keep their errno grouping, and only the wording changes. The texts become "Nie znaleziono pliku „…” w folderze „…”.", "Brak dostępu do …", and an I/O text that still carries the error number.

This is better than building the text in the GUI layer. The core already decides the wording, and the Qt message boxes only show load.message(). Keeping it in the core means the command-line tests and the window tests see the same string.

The tests have to change with it. In the core tests, the fixture gets a FolderPath helper that takes the parent of a path inside TempFolder. The tests for a missing file, a directory and an unreadable file then compare the whole Polish sentence, folder included. The missing-file test is renamed to say the folder is named. The Qt tests that expect these messages need the same texts, built from QDir::currentPath(), since the buttons load by a bare file name. A case worth pinning down is a file name that is a directory: EISDIR must still read as "Brak dostępu".